When "dial before send" is switched on but dial-up isn't actually set up on this machine (no pppd or no peer for the configured phone entry), the picture mode still tries to dial. The dial attempt goes nowhere and nothing gets sent. Instead, the run should tell the user in the status window that dial-up isn't available and then send over the network connection the machine already has.

Today PermanentPictureJob reads s.ppm_dial_before_send directly at every point where dialing matters. That covers the once-a-second pacing in Step(), the announcement in case 1, the awaited DialWithSettings() in case 2, and the connected-or-not-dialing check in case 3. So the flag alone decides whether the job dials, and it does not matter whether dial-up can work on this machine. Where it can't, the run spends its attempts dialing into nothing instead of using the computer's existing connection, which is probably how a machine without dial-up is online anyway. The FTP run's DialPhase in TransferJobs has the same shape, so the fix belongs in both places.

Rather than repeating a setup check in each job, I'm routing the decision through TransferJobs. Dials(asked) is true only when dialing is asked for and dialUp_.SetupProblem(settings_.dial_phone) is empty. SayWhenNoDialUp(asked) puts the problem and "Sending over the existing network connection ..." in the status window on every run, and writes the log warning only the first time. Every place in the picture job that read the flag now uses Dials, and the announce step calls SayWhenNoDialUp in the else branch. When dialing is simply off, nothing is printed.

A test should build the jobs on a dial-up object without pppd and set both flags. It should then check that two runs succeed, that the status lines appear on both runs, and that the warning is logged exactly once.